The anchorage-length calculation accepts interface inputs that make no physical sense. It takes friction angles outside 0 ≤ δ < 90 and negative cohesions, and a safety factor FS1 of zero or less. It then either produces a misleading result or reports a confusing "resistances sum to zero". These inputs should be rejected up front, before any length is computed, and each case should get its own clear message.

Right now CalcAncoragem multiplies H by gama to get sigmaV and passes cf/deltaf and ce/deltae straight into ResistenciaInterface without checking them. A case like cf = 10 with ce = -10 lets the two resistances cancel, so it comes back as ResistenciaNula. The real fault is a negative cohesion, not a zero resistance. An angle of 90 or more makes the tangent blow up or change sign. FS1 ≤ 0 gives a length that means nothing. I want two new outcomes checked in order at the top, before sigmaV is computed. InterfacesInvalidas covers any angle outside [0, 90) or any negative cohesion. FatorSegurancaNulo covers FS1 not greater than zero. Writing it as !(FS1 > 0) also rejects NaN. Validating inputs beats trying to catch a bad result afterwards.

The screen's switch needs cases for both outcomes, and FatorSegurancaNulo can reuse MensagemFatorSeguranca from Verificacao. The table test should pin several things. The tiniest negative cohesion, -1e-100, must be rejected. Exactly 90° must be rejected. FS1 of zero and of -0.0 must both fail. A case with negative cf and FS1 = 0 must report interfaces first, which fixes the order of the checks. The old "coesoes opostas" row becomes a negative-cohesion case, and lengths computed earlier must stay untouched.